The function that opens the tool database and makes sure its tables exist has a table-presence check that is hard to follow. It also mixes signed and unsigned arithmetic, which probably trips conversion warnings under stricter flags. I want it clearer and free of those warnings. Behaviour and the partial-tables error message must stay exactly as they are.

Today `OpenWithTables` counts the true entries in `present` with `std::count`, which returns a signed difference type, and stores the result in a `size_t`. When the count is zero it calls `CreateTables`. When the count is between zero and the full size, it builds an error naming the first absent table, indexing `AllTables()` with a raw iterator difference. The flow is awkward: after a successful create it relies on the later check being skipped before it reaches `return db`. Both conversions are implicit signed-to-unsigned.

I'll ask the two real questions directly. If no table is present, I return the result of `CreateTables` at once. Otherwise I look for the first `false`, and if one exists I report it, casting the offset explicitly to `size_t`. That gets rid of the count altogether. Edge cases behave as before. An empty `present` still counts as "none" and leads to a create. When every table is present, the code still falls through to `return db`. The message text keeps the same wording and still names the first missing table. Tests should cover an empty database being created, a complete database opening without changes, and a partial database failing with that exact message.